The create subcommand of quillmark-cli is only a stub. Whatever arguments it gets, it prints "not built yet" and exits with code 2. Users who want OziExplorer map files for a folder of sheet images still have to open the desktop program. The command should take an images folder and write one map file per sheet image, named after the image. Scale, name mask, calibration points, grid and margins should be guessed from the folder the way the desktop program guesses them, and each can be overridden. Exit codes should be usable from scripts.

Right now CreateCommand::run ignores its args, writes "not built yet" to stderr and returns 2. There is nothing left to fix here. The whole subcommand needs writing. The batch work belongs in MapCreatorRun::run, which takes MapCreatorOptions and a RunResult reports the outcome. My part is to turn the command line into those options the same way the window would fill them, and to report back through a console observer.

I'll use QCommandLineParser, with help handled by hand. I want the usage text and the exit code to be mine: 0 for help, 2 for any usage error. Every usage error goes through one usageError helper. It prints the message plus a pointer to --help and returns 2. Each option with a closed set of values (scale, mask, points, grid) gets checked against its allowed list before anything runs. That way a typo like "1:50k" fails at once instead of being passed on. --on-error goes through ConsoleObserver::parseOnError, so the observer keeps the only definition of its accepted values. Margins must split into exactly three parts on commas. I trim each part but leave the numbers unvalidated. The run side already reads them with Numeric::leadingNumber, clamps negatives to 0 and caps anything from 50 up at 0.49. The exact positional count matters too: zero and more than one each get their own message.

The order of defaults is the subtle part. "auto" should mean what the desktop window does. So I start from a default MapCreatorOptions and let MapCreatorGuess::setByImageName fill scale, mask, points and grid from getFirstImage of the input folder. After that, explicit flags override. There is a catch. If the user gives a scale but leaves grid or points on auto, the guessed grid and points may belong to a different scale. So when a scale is given, applyScaleDefaults resets whichever of those two are still auto. Grid becomes lat/long (gridMode 2) at 1:1M and 1:500K and metric (1) otherwise. Points become 4 at 1:50K and 1:25K and 5 otherwise. Explicit --points and --grid are applied last, so they always win. I picked this over a separate default table in the CLI, because the folder guess keeps the CLI and the window in agreement. The help text says the fallbacks when nothing can be guessed are 1:1M and RCC-LLL. Those come from the guesser and the options defaults, so that claim needs a check against them.

Edge cases. --out defaults to the input folder. A missing folder has to come back as exit 2, as the help text promises. That depends on MapCreatorRun and RunResult::exitCode mapping the case that way, and I need to confirm they do. The grid value "off" maps to gridMode 0. --skip-existing is just a flag.

Beyond this file, ConsoleObserver needs parseOnError and the OnError enum. MapCreatorRun, MapCreatorGuess and RunResult need to exist as the run side expects. The build needs to list all of the new sources.

Tests should pin down several things. --help prints and returns 0. Unknown values for each option, wrong margin counts, and zero or two positional arguments all return 2. A folder whose first image names a 1:50K sheet gives 4 points and metric grid. Forcing --scale 1:1M on that folder switches to 5 points and lat/long grid unless --points or --grid are given. --out sends output elsewhere. --skip-existing leaves an existing map file untouched. The exit code becomes 1 when one file fails.